The phone and postal number code doesn't follow one consistent layout. Some statements run past the project's line-length limit, for example the postal-code check and the fixed-line reformatting in `FindNumbers`. Others are wrapped much shorter than needed, such as the prefix tables and the template header on `hasPrefix`, and `switch` defaults are split over two lines. I'd like the whole file, and its neighbours, laid out the way the project's formatter produces, so that later edits show only real changes. Nothing about how numbers are found or formatted should change.

This file is a set of hand-wrapped statements, and they don't agree with each other. The prefix tables `kThreeDigit` and `kFourDigit` wrap after twelve entries per row, which leaves room unused. The `mayBePostal` condition in `FindNumbers` is a single line that is too long. The `QStringList{...}.join(u'-')` expression that rebuilds a fixed-line number is also one very long line. In `isDash`, `default: return false;` is split over two lines. The `hasPrefix` template has its `template <std::size_t N>` on a line of its own. Anyone who runs the formatter before touching this code gets a wall of unrelated whitespace noise mixed into their real edit.

The cause is simply that the code was wrapped by hand, not by the formatter. I want to run the formatter over the whole file rather than fix only the two overlong lines. If I patch just those, the next formatter run still rewraps the tables and the template header, and the problem comes back. Formatting the file once, together with the header that declares `NumberMatch` and `NumberContext` and the other source file that uses them, means every later change is judged against a stable baseline. In those files the enums get their braces and enumerators on separate lines, and the includes are sorted.

This has to be a layout-only pass in this file. The risky part is the data tables. Rewrapping `kThreeDigit`, `kFourDigit` and the other prefix arrays must not drop, duplicate or reorder a single literal. `hasPrefix` uses `std::any_of` with `startsWith`, so order inside one table doesn't change its result today. Even so, I keep the order exactly, so the tables stay easy to compare by eye with whatever list they were built from. Counting the entries before and after, and comparing the concatenated literals, is a cheap check worth doing.

The conditions that get rewrapped need the same care. In `FormatPhoneDigits` the `mobile` flag must still require ten digits and one of the prefixes 90, 80, 70, 50 or 20. The parentheses must still group the `||` chain under the `&&`. In `FindNumbers`, the loop that widens `m.start` over a preceding `(`, `+` or space must keep the space case tied to `plus81`. The fixed-line rebuild must still join the three groups of lengths `a`, `b` and `c` with hyphens. The formatter only moves tokens, but I read each of these afterwards to be sure no hand edit slipped in while I was in the file.

One change in the other source file is not layout. It is a new `担当` entry in `kLabels`, which changes which text is taken as a name label. It rides along with the reformatting, but it deserves its own look at how it interacts with the longer `担当者` and `ご担当` entries around it. It shouldn't be hidden by the whitespace churn.

For testing, behaviour must be the same, so the existing tests for `FormatPhoneDigits` and `FindNumbers` should pass untouched. I'd make sure they cover a number that lost its leading zero, a `+81` number with a bracket, a service prefix like 0120 that must not be regrouped, and a seven-digit run read as a postal code in each `NumberContext`. Running the formatter a second time should produce no further changes. Any new test belongs with the `担当` label, not with this reformatting.